Two spectrum panel screen tests are flaky on loaded machines. With OpenGL off, the test checks that the area is black and that the handles draw. With OpenGL on, the test checks that the drawer's dark grey background reaches the screen. Both wait a fixed number of message-loop iterations and then grab the screen once. If painting or the first GL frame arrives late, they fail even though nothing is wrong. They should wait for the expected picture to appear, up to a generous limit, so CI stays reliable under load without weakening what they verify.

Right now the non-OpenGL test calls zeltest::pumpMessages (200) and takes a single screenshot of the panel's screen bounds. It walks every pixel. A pixel inside a visible child's bounds counts as a handle pixel when it is non-black. A non-black pixel anywhere else counts against the test. It then expects zero stray pixels and more than 50 handle pixels. The OpenGL test waits until the drawer reports 42 compiled meshes, pumps 300 more messages, and reads one pixel. It expects red and green each within 8 of 26. Both tests assume a fixed pump count means "painted". On a busy machine that is false, so the screenshot can still show nothing, or black where the background should be.

The fix is to stop guessing a delay and poll for the condition instead. zeltest::pumpUntil already exists and takes a predicate. The mesh wait already uses it, here without an explicit timeout. I can pass a predicate plus a timeout of 10000. Simply raising the pump counts would only move the flake threshold and slow every run. Polling returns as soon as the picture is there and still gives a slow machine ample time.

For the black-area test I turn the pixel count into a lambda. Each call grabs a fresh screenshot, resets both counters, recounts, and returns whether handlePixels exceeds 50. Resetting matters, because otherwise counts pile up across attempts. The predicate deliberately tests only the handle condition, not the black condition. The area may be black before anything paints, but the handles prove a paint happened. Once they show, I assert nonBlackOutsideHandles == 0 using the counts from that last screenshot. If pumpUntil times out, the handle expectation fails with the setting in the message, and the stray-pixel check still reports whatever the last grab saw. The later drag and its short pump stay as they are.

For the OpenGL test, the predicate grabs the same 40×40 region offset by (20, 10) and reads pixel (20, 20). It stores the colour in an outer variable and returns whether red and green are each within 8 of 26. The tolerance is unchanged. On failure I print c.toDisplayString (false), so the log shows what colour was actually there instead of a bare false. I need std::abs for ints, so I should check that the right header is already pulled in.

Re-grabbing the screen on each poll costs some time, but it only repeats until success. The 10000 timeout is probably in milliseconds; I should confirm pumpUntil's units. Both tests should still fail for real regressions: a stray non-black pixel, handles that never draw, or a GL picture that never arrives and stays black. They should no longer fail just because frames come late.